The startup sweep probes nodes one at a time. On a large network it takes a long time, and node events that arrive while it runs wait until it ends. The sweep should keep many probes in flight at once, with the width set by FERROW_SWEEP_WINDOW. Lines, flags and counts should stay exactly as they are when probing nodes in order. Node events should keep being handled during the sweep.

In this file, probeDevice does the whole read of the probe variable for a session and turns the GetOutcome into a ProbeOutcome. The mapping sits in probeOutcomeOf inside the anonymous namespace: kValue means answered, kNoResponse means no response, and anything else means non-device. kProbeVariable is also private. A sweep that sends probes itself with sendRead and collects them with completeRead needs both the OID and that mapping. Without access to them it would have to copy the OID and the switch. A copied switch could drift from the one probeDevice uses, so I will expose the existing function instead. I am moving probeOutcomeOf out of the anonymous namespace unchanged, and adding probeVariable, which returns a span over kProbeVariable.ids limited to kProbeVariable.count. Both get declared in the header, along with the span include and snmp_ops.h for GetOutcome.

The sweep itself, the window setting, and the listener's serve() live elsewhere. This file only has to offer the pieces. Because the mapping is shared, a windowed probe and a single probe of the same node have to give the same outcome. A test should run a mixed network: silent nodes, an agent without the probe, an agent that answers with an error, and nodes flagged beforehand. It should check that any window size gives the same flags and output as a window of 1.